Today a default-constructed WindowContent quietly stands for a freshly opened window: three attacker dice and two defender dice in use, every Low "1", every High "6", every amount "0", and "2 Troops" chosen. So an empty record is impossible to express, and any field a caller forgets to fill silently takes on a plausible window value. That hides mistakes. I want a default record to be truly empty: every box clear, every text blank, "1 Troop". The fresh-window content should still be available on request, and the existing tests should keep passing with unchanged meaning.

Right now the WindowContent struct carries member initialisers that encode the fresh window. The use boxes for attacker dice 1 to 3 and defender dice 1 and 2 are 1, the Low texts are "1", the High texts are "6", the amounts are "0", and optTwo is true. Every test that starts from `WindowContent content;` or `WindowContent{}` depends on that. The reading tests do, and so do the RunCommand and expectedRollCount tests, for example the check that the defaults give 7,776 possible rolls and that an attacker die high of "40000" reads as 40000. The trouble is that "nothing typed" and "freshly opened" are the same value, so the struct's own comment about what a record holds can't say what empty means.

I'll strip the initialisers down to zeros, empty strings and optTwo = false, and add a free function, defaultWindowContent(), next to readBattleSettings. It builds the fresh-window record explicitly and its header comment spells out the contents. I prefer a named function over keeping the defaults and adding some "blank" factory. The other way round would leave the implicit, surprising default in place. With this choice the struct documents itself as empty, and code that means "fresh window" has to say so. I'm deliberately not using a constructor flag or a static member, because a plain function is simpler to call from the tests.

The knock-on work is mechanical but wide. In this reading test file, every test that relies on the old defaults switches to defaultWindowContent(). That covers the defaults test, the sides test, the use-box test, the low-above-high test, the defender overflow loop plus its attacker companion, and the troop-mode test. The same goes for the RunCommand tests elsewhere. Each of these tests then changes only the fields it cares about, exactly as before, so its meaning doesn't move. The implementation uses an initializer_list over pointers to the fields to fill the Low and High texts, so that include has to come in. Whatever else in the project builds a WindowContent from the real window probably sets every field anyway, but it still needs a look to confirm that nothing leaned on the old defaults.

The tests should pin down two things. First, defaultWindowContent() reproduces the old behaviour: three attacker dice from 1 to 6, two defender dice, and the two-troop report with 7,776 rolls. Second, an empty WindowContent is a real, distinct state. No die is in use there, so a run on it should fail with DivisionByZero rather than produce a report. I'll add that as a new failure row.